The header comments for QAXT_STD_GetChannelWorkStatus and QAX_CT_Lock say only that the Windows library exports them "under the decorated name of an int(int) function". That leaves Windows users unsure how to call them. Each comment should state that the decorated name is the only export, give that exact name, and say that a Windows program has to look it up by that name.

The header declares both functions with MOTIONAPI_API and QAX_CALL like every other entry point. The current comments do mention decorated exports, but they read as a side remark. Someone linking on Windows would likely assume the plain declared name resolves, and it does not, because the library provides no undecorated export for these two. The comment needs to say "only", give the exact symbols, "?QAXT_STD_GetChannelWorkStatus@@YAHH@Z" and "?QAX_CT_Lock@@YAHH@Z", and tell the reader to fetch them with GetProcAddress.

I could change the declarations themselves with a Windows-only alias or a macro. That would alter the API surface and risk conflicting with the real export. Fixing the documentation is the minimal, accurate step, and the declarations and their described behaviour stay exactly as they are. Other places that describe these functions, such as a .def file, docs or wrapper code, probably need a look for consistency. A test on Windows could check that GetProcAddress succeeds with the decorated strings and fails with the plain names, so the comments stay true.